The SIMD layer can interleave lanes of two Float4 values but has no way to put one two-lane half of one vector next to a chosen half of another. The filter section is being reworked so that each lane of the SVF steps is an independent filter. To pack and unpack state and inputs for that, it needs to combine whole halves of two vectors in a single step. This must work the same on the SSE path and on the portable scalar path.

Right now the Float4 helpers include interleaveLow and interleaveHigh, which alternate lanes of a and b, and loadPair, which fills lanes 0 and 1 and zeroes the rest. None of these takes, for example, lanes 2–3 of a followed by lanes 0–1 of b. The reworked filter code runs the steps of Svf::process in all four lanes, with lane 0 for the first channel and lane 1 for the second, so it will likely need to move two-channel pairs between halves. Chaining interleaves or going through memory would cost extra work in a per-sample loop. I'll add a template, joinHalves, that takes HalfOfA and HalfOfB. On SSE it becomes a single _mm_shuffle_ps whose immediate is built at compile time from lane indices 2*HalfOfA, 2*HalfOfA+1 for the low half and 2*HalfOfB, 2*HalfOfB+1 for the high half. On the portable path it builds the result lane by lane with the existing lanes helper.

Making the halves template parameters keeps the shuffle immediate constant, and a static_assert rejects anything other than 0 or 1. A test should cover all four combinations on both paths with distinct lane values. It should check that lanes 0–1 come from the chosen half of a in order, and lanes 2–3 from the chosen half of b. The case where a and b are the same vector is worth checking too.